When an engine hangs or exits during a test run, the "restarting it" message can come out mixed into the engine output that is still being echoed. A hung engine's reader may still be printing lines at that moment. The failure message should print cleanly and should not interleave with the engine's output.

Right now recordFailure has two branches. For PositionOutcome::Unanswered it writes the "did not move within … s after its time" message and returns false. Otherwise it writes "Engine exited while/after testing …" and returns whether recordWithoutMove recorded something. Both writes go to run.console with no lock. The reader that echoes engine output probably still runs for a hung engine, so the two writers can interleave. The reader likely holds run.watch.runLock while it echoes, which still needs a check. I'll compute the message first, then take run.watch.runLock only around the single console.write.

Merging the branches means the return value has to stay the same. Unanswered returned false even when something was recorded, so the result becomes recorded && outcome == EngineGone. That assumes EngineGone is the only other outcome, which is worth confirming. Holding the lock only for the write keeps the critical section short. A test should check that an Unanswered outcome still returns false, that EngineGone passes through recorded, and that the message is never split by echoed engine lines.